The ctl tool's `write` command reports "the device did not confirm the write" for registers that are not in the device family's register map, such as 11 and 12, even when the device accepts the value. The verdict on a write should come from what the device actually answers. A write to a register outside the map that lands should succeed, and one the device keeps out, such as a measurement register, should still fail and name the register.

Today Write() calls session_.WriteRegister for a single value and session_.WriteRegisters otherwise, and it fails on the returned bool. The session judges the read-back against its image of the device. That image has no cell for a register outside the family's map, so those writes are never confirmed. I want the decision to rest on received_, which holds what came back on the wire. First I clear received_ for first..first+n-1, then write, then require an entry for every register. If one is missing, I fail with a "no reply … reading back" message. Over TCP the write's own reply counts refused items, so a false return there means refusal. Over RTU the read-back is the only answer, so I ignore the bool there, because the image check would give a false negative. Last, each read-back value must equal what was written, and the error names the single register and what it reads. I always go through WriteRegisters with a std::span view of options_.values, so one value and many values take the same path.

Tests should write 11 5 6 over both links to a peer that holds every register and then read back "11 5\n12 6\n". They should also write 12345 to register 501 on the simulator, expecting status 1 and an error that mentions 501.